On TKXCustomGeneticAlgorithm, SetPopulation and SetPreviousGeneration only accept the GA's own population type. A caller holding a plain core TKXPopulation* cannot call them on the GA, even though the core component accepts one. Every core overload should stay callable on the GA. The header should also spell out how to reach the core's hidden OnCrossover slot, so users can wire both crossover events without guessing.

Today the GA class declares its own SetPopulation(TKXGAPopulation*) and SetPreviousGeneration(TKXGAPopulation*), which just forward to the TKXCustomGeneticComponent versions. Declaring those names in the derived class hides every base overload of the same name. So a call with a TKXPopulation* fails: the argument cannot narrow to TKXGAPopulation*, and the base setter is not found by lookup. The forwarders add nothing but that restriction. Rewriting them to take the base type would also work, but it duplicates the base signature for no gain. The simplest fix is to replace both with using-declarations of the core setters. Callers passing a TKXGAPopulation* still compile through the implicit upcast. The GP class already uses a using-declaration to keep the core's Mutate visible, so this matches that pattern. With the forwarders gone, the small doxygen groups and @copydoc blocks around them go too, and I need to check that the surrounding group markup still balances.

The crossover note in the class comment is updated to give both working spellings for the hidden core event: a static_cast to TKXCustomGeneticComponent& and a qualified GA.TKXCustomGeneticComponent::SetOnCrossover. It also states that every other core overload stays callable. The tests should pin this down at compile time with a concept over SetPopulation, SetPreviousGeneration, Mutate, Crossover and both SetOnCrossover forms. A runtime test should then show that the core's event runs before the GA's and that clearing its Do flag vetoes the crossover, so the GA handler never runs.